The attack tests cover host header tricks, smuggling and descriptor leaks. They do not check two properties of the local server. First, it should accept connections only from this machine. Second, a page from another site should never get a response that lets it read the reply. Today nothing in the suite would catch the server listening on every address, or starting to emit cross-origin permission headers on normal requests or preflights. I want tests that pin both properties down, so that a regression in either one fails the build rather than slipping through.

The Attack fixture already starts the server on Port(). It has helpers such as Get, RequestText and TestClient for sending raw requests and reading parsed responses, and ExpectStillServing for liveness. None of the tests look at where the listening socket is bound or at which headers come back to a cross-site request. I am adding a "reach" section with two tests.

For the bind address, I read /proc/net/tcp rather than try to connect from another interface, because a connect test depends on the machine's network setup. Each row gives a slot, a local address, a remote address and a state. The local address is little-endian hex plus ":PORT" in four upper-case hex digits, so 127.0.0.1 appears as 0100007F. State 0A means listening. I filter rows by that state and by the ":%04X" port suffix. For each matching row I expect the local field to be exactly the loopback form. I also require exactly one such row, so the test fails if nothing matched at all or if a second listener shares the port. Splitting the fields needs std::istringstream, so <sstream> is included. The test is Linux-specific.

For cross-origin reads, I send an Origin and "Sec-Fetch-Site: cross-site" pair with three requests: a GET of a page, a GET of the root, and an OPTIONS preflight carrying Access-Control-Request-Method and Access-Control-Request-Headers. The preflight is built with RequestText because it needs a different method. Each request gets a fresh TestClient, because a refused or odd request may end the connection. SCOPED_TRACE labels each case with its request line. The assertion is that no response field name begins with "Access-Control-", compared case-insensitively with beast::iequals on the first 15 characters, which is that prefix's length. That is why the beast namespace alias is added. The test does not demand any particular status code, only that a response arrives and grants nothing.